The main window class carries too much. Beyond owning the menus, link panel, format band and print dialog, it also builds and drives the whole photo area: the frame, its dashed guides, the oval, the "Drag photo here" text and the six zoom and move buttons. I want that photo area to live on its own, so the window class gets smaller and the photo area can be worked on apart from it.

Right now Form1 holds Image1, Shape1, Shape2, Label1 and the m_commands array directly. createWorkspace places them all at fixed twips positions, and showPhotoState toggles them. That is why the header forward-declares PhotoFrame, ShapeWidget and QPushButton. Form1 also seeds m_workspace.setFrame from the frame's twips geometry. I'll move these widgets into a separate QObject that owns them on m_client. It will expose resizeFrame, place, showPhoto, showClip, setDropText and takesDrops, and emit a command signal that Form1 connects to adjust. Form1 keeps only an m_view pointer. Since Form1 can no longer read the frame's geometry, it has to call m_workspace.setFrame itself, with the 3495 by 4500 design size.

The button wiring comes along unchanged: +, -, up, down, right, left, each mapped to its PhotoCommand. acceptsDropAt probably needs to go through takesDrops, so that drops still land on the background, the frame and the drop text. Any code that touched Image1 or Label1 directly must use the view instead. A test should check that each button's signal still reaches adjust with the right command, that the initial frame size is unchanged, and that drop acceptance covers the same widgets as before.